The source doesn't follow the project's clang-format style. Comments after members aren't aligned, several declarations run past the line limit, and includes are out of order. Reformat this header so the formatter produces no changes and whitespace noise stops appearing in reviews. Behaviour must stay exactly the same.

In this header the trailing comments on the beautify view's private members `m_cache` and `m_scaled` start in different columns, because the shorter declaration isn't padded. The `BeautifyWindowController` constructor declaration also fits on one line that is longer than the column limit the formatter enforces. Probably no one ran the formatter over the file when it was written. The companion files suggest a project-wide pass: other long declarations are wrapped and includes are sorted.

I am changing whitespace only. I add one space so the comments align, and I wrap the constructor after `platform` with the continuation lined up under the opening parenthesis. Renaming things or restructuring to shorten the line would go beyond layout, so I don't. The signature, the default `parent = nullptr` and the comments stay the same. No new test applies. The checks are that the build still passes and that the formatter reports nothing left to change.